The translator gives up on programs that are simply large. It stops with "Too many package rules (max 64)" or "Too many SUB routines (max 64)", and elsewhere it hits other fixed limits on lines, nested loops and WHILE condition length. None of these limits come from the TI itself, so they should go. The only limit that should remain is the real one: the line numbers the TI can hold.

Library scanning also misreads DATA statements. A DATA item that contains "SUB " or "SUBEND" is taken as a routine header or a routine end. DATA items must be treated as data.

In this file, readPackage refuses a package rule once PKG already holds kMaxPkgRules entries, and registerName refuses a name once SUBC reaches kMaxSubs. Both then call stopTranslation. SUBR is a fixed std::array that LOADLIBRARIES resets with fill. checkRegistry compacts the names into a second fixed array, keeping every name that does not start with "!" and filling the tail up to the old SUBC with kLocal. The constants and the arrays are being dropped from the shared header in favour of vectors. This file has to follow, and its two limit checks have to disappear, because they guard capacities that no longer exist.

The subtle part is registerName after compaction. Once checkRegistry has run, SUBR is longer than SUBC, and the tail holds kLocal entries. Those entries are only placeholders: a name registered later takes one over. A plain push_back would append after that tail and leave a gap, so the new name would sit past SUBC. Instead I write into slot SUBC when it exists and only push_back when the vector is exactly full, then increment SUBC. That keeps the meaning of the old fixed array, where index SUBC was always the next free slot. For compaction I push the kept names into a vector, remember their count, resize to the old SUBC with kLocal, and move the vector into SUBR. LOADLIBRARIES clears SUBR instead of filling it, so each translation starts empty.

For DATA, READLIBFILE searches each line for "SUB " outside quotes and, inside a routine, stops at the first "SUBEND". An unquoted DATA item is not inside quotes, so a line like DATA SUB 1 or DATA SUBEND opens or closes a routine by mistake. I skip header detection on DATA statements by forcing the position to 0, which the following check already treats as "not a header". I also refuse to end a routine on a DATA line. The helper isDataStatement is shared with the continuation and word searches elsewhere, so all of these agree on what counts as a DATA line.

I could have raised the limits instead, but they have no basis in the TI, and the stop exception is now documented only for programs that exceed the line numbers. The message texts that mention 64 disappear along with the checks. Anything else in the project that still refers to kMaxSubs, kMaxPkgRules or the array type of SUBR needs a look.

Tests should cover the following. More than 64 package rules, and more than 64 SUB routines pulled from libraries, should translate without stopping. A name registered after checkRegistry has compacted the list should land at index SUBC, not after the kLocal tail. A second translation should start with an empty registry. A library routine containing DATA SUBEND should stay open until its real SUBEND. A DATA line containing "SUB X" should not register a routine.